The analysis-mode test file duplicates coverage kept elsewhere. It runs its own allocation-failure sweep over table conversion (tbl and xplor output) and coupling analysis, separate from the shared allocation-failure suite that covers every other module. It also holds small checks, such as coupling arithmetic by hand and the fit-coordinate list growth, that probably duplicate other tests. The failure cases of the analysis modes should be reported alongside the rest of the allocation failures. This file should keep only what nothing else exercises, so each behaviour is pinned down in one place.

This file covers several small pieces of the analysis modes. It pairs selected couplings and skips missing partners. It checks addSaupe's max and its refusal of division by zero, and the charge-label thresholds. Beyond those, it holds three tests that do not belong here. AddDC.OperationsByHand checks each opcode of addDC against hand arithmetic. FitCoords.ListsOnlyGrow checks that fitCoordAlloc never shrinks the lists and that fitCoordFree resets maxCoords to 0. TableModes.AllocationFailuresFailWithoutTouchingTheOutput drives korim_test::sweepAllocationFailures by hand over convertTab and analyzeDC.

The last test is the main problem. Every other module reports its allocation failures as rows of the AllocationFailures fixture, with entries of name, setup and run, and a shared sweep. This test uses its own loop and its own asserts, so the analysis modes sit outside that table. A reader looking for what fails cleanly under allocation failure has to know about a second place. I will move the three cases (convertTab with tbl, convertTab with xplor, analyzeDC with tbl) into a new AllocationFailures.AnalysisModes. The setup of each entry sets korimMode and outFormat, clears the DcInfo, and writes "before\n" to the output file. The run captures stdout, calls the mode, and reports whether rc is 0 and whether the file is untouched. The property the test must keep is the one stated in its comment: a failed conversion or coupling analysis leaves the output file as it was, and a clean run writes to it. The old version expressed this as "rc != 0 equals fired" and "file equals before equals fired". The fixture's Outcome has to encode the same pair, and I need to check its field order before filling it in.

I could instead leave the sweep here and only share a helper. That keeps two styles, though, and the fixture already has the temp dir and the sweep. Lambdas that capture each mode struct by value (m) keep the three entries independent. The fixture file then needs the analyze_dc.h and convert_tab.h includes.

For the other two tests I want to be sure before deleting them. addDC's operations should still be checked somewhere, probably by the program-level analysis tests or another unit test. fitCoordAlloc's grow-only behaviour may already be a row of the SimulationAndFits table. I need to look at both before relying on that. If either is unique, it stays.

The same pass tidies a few neighbours. The NumMrq line-fit test duplicates the clean round of AllocationFailures.Numerics for nonlinearfit, so I will add the err[1] check, sqrt(364/1680), to that row before removing the line model. The work-array check, memoryBytesUsed returning 0, moves to the Gaussian fit. The 2x2 matInv case is also that fixture's clean round, so only the 3x3 inverse needs to stay in the linear-algebra test. The PDB rotation test keeps only the too-long name. The missing-directory case is covered by the program test FailingRun.MessagesStatusAndNoResult, which I should confirm still prints that message.

Once these are gone, this file no longer needs convert_tab.h, fit_coords.h, allocfail.h or files.h, and its header comment should say that the analysis modes' allocation failures are rows of AllocationFailures.AnalysisModes. After the move, both the clean round and every failing round must still hold for all three modes.